A statement prepared on a database stays usable after the database is closed, or after the database object is gone. Binding, stepping, reading or resetting it then goes on touching a connection that is meant to be finished. Any use of such a statement should fail with the ordinary "not open" error, and the statement should still clean itself up without trouble. Separately, callers that fill lists or combo boxes need a simple way to get the first column of every row as text, in query order.

Right now a Statement keeps only the raw sqlite3 handle and its sqlite3_stmt. Database::close() calls sqlite3_close_v2, which defers the real close while statements are still unfinalized. So a statement held past close keeps working against a zombie connection and reads on as if nothing happened. A statement that outlives its Database object can do the same, and nothing stops it.

I'll give Database a std::shared_ptr<bool> m_open that starts true and that close() sets to false. Every Statement copies it at prepare time, and the move constructor carries it across. A private live() accessor throws Error(kNotOpen) once the flag is cleared, and bind, step, reset and the column readers go through it instead of touching m_stmt directly. A shared flag is better than having the Database track its statements. It needs no registry and no back-pointers, and it still works after the Database is destroyed, because the statement owns a share of the flag. The destructor must not go through live(). It still has to finalize the statement, so the deferred close can finish. A moved-from statement has a null m_stmt, so live() should only check the flag.

The test should cover several cases after close(). A half-read statement must fail on text(0), step() and reset(). A fresh statement must fail on bind and exec, and a moved-into statement on step. Each must report kNotOpen. It should also release a database, prepare on it, destroy it, and expect kNotOpen on step. For texts(), which is a template in the header like scalar(), I'll check three things: an empty result on an empty table, ordering that follows ORDER BY and not the order of the names, and a bound parameter.